Two replay problems need fixing. First, when a prefetch chunk begins with a tick that exactly repeats the buffer's last tick, the refill drops it as a duplicate seam. Real archives repeat ticks legitimately: in a busy second the millisecond stops at 999. The deep load of a rewind keeps such a repeat, so every later tick is numbered one lower in the straight replay than in the rewind, and re-applied intents trade at the wrong tick. Second, once the archive has no more ticks before the window's end, playback keeps pacing through empty weeks with a frozen chart shown as playing. It should stop at the window's end at once.

Today `append_from` decides whether a chunk can go straight onto the end of the tick buffer. It returns an offset: 1 when the chunk's first tick is `same_quote` as the buffer's last, which drops it as a repeated seam tick, and none when the chunk has to be merged. The merge path in `refill_tick_buffer` also erases a leading `same_quote` tick before `merge_overlapping`. Both paths assume that an exact repeat at a chunk boundary means the same day was read twice. The prefetch reads each day once per epoch, though, so a repeat at the seam is real data. A second with more than a thousand ticks piles up at millisecond 999, and an unchanged quote repeats exactly. The deep load of a rewind reads the day whole and keeps that tick. When the straight replay drops it, every later tick shifts by one, `market_event_seq` diverges, and an intent re-applied by its admission tick trades at a different price.

So I want seam handling to stop dropping anything. The check shrinks to a boolean, `appends_as_it_comes`. It returns true for an empty buffer or an empty chunk. It also returns true when the chunk starts strictly after the last buffered time, or at the same millisecond with the chunk itself sorted by `earlier`. The carry then always starts at index 0. The merge path passes `chunk.ticks` untouched to `merge_overlapping`, which still removes duplicates that come from genuine overlap. I keep the overlap dedup because an out-of-order chunk really does overlap, and that case differs from a seam. Stale-epoch handling doesn't change. I could have kept the seam drop behind a flag, but nothing in the refill can tell a reread from a real repeat, and the rewind never drops one, so consistency with the deep load is what matters here.

For the second problem, `advance_replay_clock` paces the clock toward `replay_end_msc` even after the last tick. With an end 40 days out, or at the end of year 9999, the chart sits frozen while it claims to be playing. I add `nothing_left_to_play`. It needs a `replay_end_msc` and `prefetch_done`, then checks whether the cursor is past the buffer or whether the next buffered tick lies after the end. If the replay is still Playing after the pass's loop, I `pause_at` the end and run `engine_pause_bookkeeping`, the same way reaching the end would. The check has to come before the early `show_pause` return for `accepted == 0`. That way the pass that applied the last tick also pauses and captures the frame, and the session checkpoint gets requested once.

There are edge cases. Before `prefetch_done` the buffer may just be empty while data is still in flight, so I must not pause then; the existing data-hold handles that case. A tick exactly at `replay_end_msc` still counts as left to play, because the check uses a strict greater-than. A window without an end is never cut short.

I also need to check that `pause_at` with the end time doesn't conflict with the clock clamp in `hold_clock_at_data`, and that pausing while a trade is open saves the session as a normal pause does.

For tests, the existing seam-duplicate test has to change: a same-time chunk with other prices is still kept, and the overlap dedup stays covered. A rewind test should build a day whose tick at index `kPrefetchChunkTicks` repeats the one before it, stream it in chunks, and check that the buffer holds every tick. It should also check that a buy re-applied after a rewind opens at the same ticket and price. A clock test should pin that after the last tick the very next pass pauses at the window's end, with the frame captured, the cursor at the tick count, one checkpoint requested, and the clock staying put on later passes. Both a distant end and the year-9999 end should be covered.